Importing a folder of text files goes wrong when one of the files is rich text in which a list paragraph is ended a second time in a table cell, for example `{\rtf1\ls1 a\cell}`. Such a file should import like any other. It should be appended as a new record whose plain text and stored rich text both read "a". Today the rich-text reading of that file misbehaves, so one odd file can spoil an otherwise ordinary import.

When the RTF reader ends a paragraph that carries a list, the block joins that list. A `\cell` that ends the same paragraph again probably takes the block out of the list it joined first. That leaves the list empty, and the document then deletes it. Any later use of that list, whether at the cell's end, a paragraph's end or the document's end, probably refers to something no longer there. The real repair belongs in the reader: when the paragraph's list is gone, the paragraph should go into a list made anew. The reader's own tests should cover the single cell, several cells, a row and switching lists. That list lookup still needs a careful look. Holding on to the old list object would not help, because the document itself removes an empty list.

The reader tests cover that parsing on its own, but I also want the failure pinned at the point users meet it, which is this import journey. The test opens a one-record datafile and creates a "cells" folder holding only Cell.rtf with that content. It chooses importFolderOfTextFiles:, ticks appendToCurrent on the sheet and confirms with okay.

The test should check that the catalog now holds 2 records, so the import neither dropped the file nor stopped early. The new record's textString, trimmed, should be "a". Its textRTFD should parse back through RichText::fromRtfd without error, and its plain text should also trim to "a". That confirms the stored rich text was written from a sound document, not just that nothing crashed. The test needs RichText.h for this.